Each client connection has no record of how much it carried or when it began. That means per-client traffic and connection age cannot be reported in statistics or the session log. Every connection should keep its bytes received, bytes sent and creation time, readable from any thread.

ClientConnection today is only an interface: Receive, SendNow and a virtual destructor, with no state of its own. The line now gets its own tally of bytes to and from clients, and drops are counted by reason. A per-connection count belongs next to that, so a disconnect entry in the session log can say what this client moved and how long it stayed. I put the count on the base class as a plain member rather than behind a virtual accessor. That way every implementation, including test fakes, gets it without extra code. The byte counts are relaxed std::atomic<uint64_t>, because the receive and send paths run on different threads and nothing needs ordering between them. The creation time is a const system_clock time_point set at construction, so nobody has to stamp it afterwards. The header needs atomic and chrono.

The send path in SendNow already adds to client->tally.sent only when sent > 0. The receive side still needs a look, to add to received once per chunk. A test should show that sent equals what the socket took, including on a partial send. It should also show that the time of a fresh connection is close to now.